Several steps in this C extension build a batch of Python objects and only check for failure at the end. When one of the early calls fails, the later calls still run with that exception already set. Calling into the Python API in that state is not allowed. If a later call runs Python code, the caller's real exception can be replaced by a SystemError, and the user sees a misleading error. The builtin lookups for `__import__` and `staticmethod` also use a lookup that hides its own errors. Errors should come out as the exception that actually happened first.

Right now `attr` already returns an empty Ref when an exception is pending, so a chain of attribute reads keeps the first error. The other helpers don't do this. `new_int`, `new_float` and the many direct `PySequence_GetItem` calls run whatever the error state. In `make_tooltip_escapes`, `plotter_make_hover_tool`, `run_import` and `bind_static_methods`, several objects are created one after another and all checked at the end. So a later `Py_BuildValue`, `PyUnicode_FromFormat`, `row_template` or `PyModule_GetNameObject` can run while an earlier failure is still set. A Python-level `__getitem__` reached through `PySequence_GetItem` would then fail with SystemError and overwrite the original exception. That is the core bug. Separately, `PyDict_GetItemString` on the builtins dict swallows lookup errors, and the code then reports its own "not found" message over whatever really went wrong.

I want a single rule, stated once above the helpers: any helper that makes a new reference does nothing if an error is already set. `attr` follows that rule today. I'll extend it to `new_int` and `new_float`, and add an `item` helper for `sequence[index]` that replaces every raw `PySequence_GetItem`, including inside `item_as_double` and `unpack_pair`. The local variable in `item_as_double` is currently called `item`, so it has to be renamed to avoid shadowing the new helper.

Where a step calls the API directly instead of through a helper, I'll chain the calls so each one runs only if the one before it succeeded. For `x_unit`, `y1_unit` and `y2_unit` this means a conditional per call, and the final check then only needs to look at the last value. The templates start from `legend_2`, because `attr` already guards both legend reads. `renderers` depends on `tooltips`. `reference` depends on `key`.

An alternative is to check after every single call with an early return. That is more verbose, and it breaks up the "make them all, then check" shape these steps already use. The conditional chain keeps that shape and is still correct. Putting a `PyErr_Occurred` guard into `call` or into every API wrapper is another option, but the raw macros like `Py_BuildValue` have no wrapper, so the chaining is needed at those sites anyway.

For builtins I'll add a `builtin(name, missing)` lookup. It uses `PyDict_GetItemWithError` with interned names added to the string table (`dunder_import`, `staticmethod`). It raises `missing` with "<name> not found" only when no error is pending, so a failing lookup keeps its own exception. It returns a borrowed-then-owned Ref, so `call` sites need `.get()`. In `run_import`, `PyModule_GetDict` on a real module does not fail, so I'll drop its null check and fetch it after the other objects are built. `bind_static_methods` gets its string table through `module_state(module)`. I should confirm that the state is ready at that point in module init, which it probably is.

Tests should pin down a few behaviours. A palette or `x_range` object whose `__getitem__` raises a custom exception should surface that exception, not SystemError. A failure early in hover-tool building should propagate unchanged. Removing `staticmethod` or `__import__` from builtins should give RuntimeError or ImportError with "staticmethod not found" or "__import__ not found".